Memory tuning is applied too late. The memory-release test, the application and the benchmark or child processes set up how freed memory is given back only once the application object already exists. By then, threads it started have heaps of their own that ignore the setting. So memory is not returned as intended, and the test checks the wrong state. The setting should cover every thread.

Today TestMemoryRelease calls configure_memory() in prepare_test_case(), and QTEST_MAIN builds the QApplication before that runs. The header comment says configure_memory() is part of configure_application, which takes an app that already exists. Any thread the application object starts before that point has probably already taken a heap of its own. That heap keeps its behaviour no matter what is set later, so the trim and release settings only partly apply. Moving the call into prepare_test_case or earlier in a test hook cannot work, because QTEST_MAIN always creates the app first.

So I replace QTEST_MAIN with a hand-written main. It calls configure_memory() first, then builds the QApplication, sets AA_Use96Dpi, uses QTEST_SET_MAIN_SOURCE_PATH and returns QTest::qExec. I add the same early call in run_application, in the benchmark's main, and in child() before their QApplication. I also update the header comment. Calling configure_memory() again inside configure_application is probably harmless, but that still needs a look. The large-note test should then show memory given back within its existing bound.